GetFullPathNameA takes every name apart and rebuilds it component by component, even when the name is already an absolute path with nothing to fold. A launcher calls it often, and most of the names it passes are already full, so that work is wasted each time. Names that are already full should be measured and copied straight through. Every result must stay exactly as it is today: the returned length, the buffer contents, the trailing separator on folder names, filePart, and ENAMETOOLONG for paths that do not fit. Names with empty, "." or ".." components must still be folded.

Today GetFullPathNameA always builds the result in a local work buffer. It starts with "/", appends the folded current folder when the name is relative, appends the folded name with AppendFolded, and adds a trailing "/" when the name ends in one and the result is longer than the root. Only then does it check bufferLength and copy into the caller's buffer. For a name like "/already/full.so" the output equals the input, yet the code still walks every component.

My plan is to decide cheaply whether folding would hand the name back unchanged. That holds when the name starts with "/" and no component is empty (a doubled separator), ".", or "..". I will walk the name from separator to separator with strchrnul. For each component I check whether it begins with "/", or whether it is "." or ".." followed by "/" or the end of the string. Names like "...b", "..c" and ".d" are ordinary names and must pass. I read component[2] only when component[1] is '.', so I never read past the terminator. The trailing empty component of "/folder/" and of "/" must not count as empty. That is correct, because folding already keeps the trailing separator, so "/folder/" comes back as it is and "/" stays "/". If the name passes, I point at it directly, take its strlen, and fail with ENAMETOOLONG when length + 1 exceeds PathLimit, the same limit the work buffer enforces. Otherwise I fall back to the existing folding.

I would rather move the existing folding code unchanged into a helper that fills work and length and keeps errno as it is now (from getcwd, or ENAMETOOLONG). Merging the fast path into AppendFolded would be harder to check against today's results. The caller then copies from whichever source applies. The bufferLength check, the returned length + 1 when the buffer is too small, and the strrchr-based filePart all stay as they are, and filePart still points into the caller's buffer.

The test should pin down that already-full names come back identical: "/already/full.so", "/a/...b/..c/.d" with its dot-led real names, and "/folder/" with its trailing separator. Names that look nearly full must still fold: "/a//b/." gives "/a/b" and "/a/b/.." gives "/a". The existing cases, including "/" and the relative ones, should keep passing unchanged.